The rule for which characters fight in a given game is written out by hand in more than one place. The category index test keeps its own roster scan to check the index's fighter lookup, and other code and tests repeat the same loop. If the rule changes, these copies can drift apart, and the index test would then check against a reference the program no longer uses. The index test should check the index's fighter answers against the program's own single definition of that rule, with no private copy of it.

Today the index test has a local scanFighters helper. For each category in readCategoryList it scans that category's roster file, built with joinName from "data\characters\" and ".txt". For every record it checks fields 2 up to RosterRecord::FieldCount for the parent ROM. On the first match it appends fields[0] and stops looking at that record. The test compares index.fightersOf against this helper both before and after the category files change. Another file's fullScan has a near copy of the same loop that uses rosterPath and counts matches. That copy also skips the check when parentRom is empty.

I am moving this rule into a shared catalogue::fightersOf in Fighters.h. The index test will then compare against that function, not against its own loop, and I'll delete scanFighters here. I don't plan to have the test call the index's own lookup. The point of this test is that a full read of every category file and the index agree, so the reference must still read the files fresh each time. fightersOf does that. The class comment should say that for fighters the full read means catalogue::fightersOf. The helper is called without qualification here, like readCategoryList, so the test probably already sees the catalogue namespace. That needs a check when it builds.

The shared function must keep the field range and the order of the old loop: categories in list order, one name per matching record. Otherwise the existing comparisons would mean something different. The empty parent ROM case needs a look, because fullScan used to guard against it and will now rely on fightersOf. The test cases after a change still cover Parent and "ruinp". They should keep showing that the index and the shared reading agree after same-size edits and other changes to Alpha.txt.